Drawing now takes shortcuts for speed. It draws only the visible part of a frame, and it reuses earlier work when a large frame is drawn again at a fractional position. Nothing pins down that these shortcuts leave the output unchanged. Trimming could drop the partly transparent edge texels. A frame with no visible texels could still draw something. Reused samples for a large frame could go stale when its offset changes and changes back. Each shortcut should give exactly the pixels of the plain path, in both Alpha and Mask blending, with and without rotation. We need tests that catch any difference.

Today `FinishFrame` computes a trim box for each frame (`trim_x0`, `trim_y0`, `trim_x1`, `trim_y1`) around the texels that are not fully transparent. The canvas draws only that box plus a texel around it. Alongside this, large frames drawn unturned and unscaled at a fractional offset get their bilinear samples from a per-frame cache. That cache applies to frames of at least 256×256 texels. It is keyed on the fractional weights and the view origin and size, and `FinishFrame` resets it. The existing canvas tests in this file stop at `TextPaths` and check none of these paths against the plain ones.

The honest check is differential rather than golden. I draw a trimmed frame, then draw the same frame with its trim box widened by hand to the whole frame, and require identical pixel vectors. That catches bugs in the box bounds, the one-texel apron bilinear needs, and the per-mode handling, without writing out expected colours. I build the picture myself with a helper that leaves a transparent margin and gives the left visible column alpha 100. That makes partial alpha sit right at the trim edge, where an off-by-one would show. I run it through `FinishFrame` so trim is computed the normal way, and I assert `trim_x0 == 5` and `trim_y1 == 11` for a 20×16 picture with margin 5. Those asserts prove the trimmed case really is trimmed, so the test is not comparing two whole draws.

The trim comparison loops over Alpha and Mask, over rotations 0 and 33, and over three positions. The first is whole pixels (10, 9), which in Mask mode probably goes through the aligned path and its new straight-copy branch for a white tint. The second is fractional (10.25, 9.5) for the shifted path. The third, (−3.6, 30.3), hangs off the canvas edges so clipping meets trimming. Each draw uses a fresh 48×40 canvas cleared to (20, 40, 60), so blending has a known background.

An edge case of its own is a frame with no visible texels. With a 6×6 picture and margin 3, the inside test `i >= 3 && i < 3` never holds, so the trim box is empty. Drawing it must leave exactly the cleared background. I check Alpha unturned and Mask at 45° at a half-pixel position, so both the shifted and turning paths see the empty box.

For the cache, the frame must be at or above the threshold, so I use 300×260 with no margin. Rotation 0 is the cached shifted path. Rotation 360 should come out at the same positions but probably still go through the general turning path, which never touches the cache, so it serves as the reference. The offset sequence matters. The first offset has fx nonzero and fy zero; the next swaps them, which forces a refill. Returning to the first offset must not reuse the second's samples, and the last offset has both weights fractional. Because `Draw` takes the same `Image` every time and the cache lives on the frame as a mutable member, the state carries across calls as it would in a scrolling background. I run Mask before Alpha, so Alpha starts with the cache Mask left behind.

The tests live in their own namespace after `platform`, with using-declarations for `BlendMode`, `Canvas`, `FinishFrame`, `Frame` and `Image`, so the helpers don't collide with anything in the anonymous namespace above. Copying the trimmed image to make the untrimmed one also copies the cache pointer. That is harmless here because a 20×16 frame never qualifies for caching.